The threading tests cannot check that the driver manager serialises calls into a driver. Today they only see what is inside a named call. They cannot tell whether two calls ever entered the same driver environment at once, or in what order waiting threads got their turn. We need the test wrapper around the fake driver to report both, so tests can prove calls run one at a time and are admitted fairly.

The FakeStmt wrapper reaches into the fake driver by looking up symbols with sym and casting them, as set_text does. If a symbol is absent, the call just does nothing. I want four more queries of this kind. The first is a count of overlapping entries, scoped to one driver environment pointer, with null meaning any. The second is the text of the first overlap, read into a fixed buffer and returned as a string only when the fake reports 0. The third is the running total of entries. The fourth, given a starting entry and a pthread_t, says how many entries other threads made before that thread's first one, or -1 if it made none. Following the existing pattern, a missing symbol makes these return -1 or an empty string rather than crash. The pthread_t is passed as an unsigned long, so the fake's C entry point stays simple. That cast probably holds on the Linux builds this targets.

The fixture side relies on these. It has a drv_env taken from a connection's driver record, expect_one_call_inside, and CallThread, which records pthread_self for the ordering check. Tests should assert that there are zero violations per driver environment. One overlap is allowed: a cancel arriving beside the call it ends. They should also check the ordering count when a blocked thread is let through.